The "取英文名" (English name) and "取小名" (nickname) tabs in the main window only show a placeholder page, so users cannot actually get suggestions from them. The database already holds English names and nicknames. The English-name tab should let users browse or get suggestions for English names, ordered from most to least well-known. The nickname tab should offer nicknames and should be refreshed when the user switches to it, the way the high-score tab is. These are advertised features, and today they do nothing.

Right now `MainWindow::createPages` builds TabSheet3, 4, 5, 2 and 10 from one `modePages` table, and each of them gets a page from `makePlaceholderPage` with its caption. So the English-name and nickname tabs look like real tabs but do nothing. The high-score tab already shows the pattern for a working page: construct it on `m_pages`, `addPage` it under its TabSheet name, and use `setPageAction` to hook the refresh that runs when the tab is chosen.

I take TabSheet2 and TabSheet10 out of the placeholder table and give each its own page in the `othernames` module. The nickname page gets a `setPageAction` that calls its `writeHeader`, which probably resets its output area when the tab is entered. The English page probably keeps its own state and doesn't need a refresh action, though I should confirm that. The other three modes stay placeholders, so the loop stays for them. Tab names and captions stay the same, so anything that looks tabs up by name is unaffected.

The English page should list names in order of how well-known they are. A plain text column gives no ordering, so the "英文名" table gets a numeric "排名" column, where 1 means the best-known name for that initial and gender. Existing data and any import code will need that column filled in; that still needs a look. Tests should check that suggestions for a given initial and gender come back in ascending rank. They should also check that choosing TabSheet10 triggers the nickname header, and that the remaining three tabs still show placeholders.